When the TCP client factory is given a host name instead of a dotted address, the connection attempt blocks in the system resolver. Neither the connect timeout nor the abort signal can cut that wait short. A host name should stay within one time budget shared by lookup and connect, and an abort should end the lookup too. Resolving "localhost" must still connect.

Today CreateAbortableConnection takes a dotted address as it is, but it passes a host name through the system resolver first, synchronously. The header comment admits that the abort signal cannot cut this short. Only the later connect, in finishConnect, computes its own deadline from ConnectTimeoutMs. I plan to compute one deadline at the start of the attempt and pass it to finishConnect. Because getaddrinfo cannot be interrupted, I run it on a detached thread that shares only a refcounted lookup record. The caller waits on a condition variable in short slices and checks abort and the deadline, returning 10004 or 10060. If thread creation throws, the caller asks the resolver inline. I also update the header comment.

The test I want pins the positive path with a name. It opens a loopback listener on an ephemeral port, sets the address to "localhost", which the hosts file answers without asking a name server, and expects a connection with an empty LastError.